Several source and test files do not match the project's clang-format style. Long expressions are wrapped by hand in inconsistent ways. Some lines run past the column limit and others break earlier than they need to. This shows up as noise whenever someone runs the formatter or reviews a diff. The test for the real-JDK conversion (the one that compares converted programs with the originals) should be reformatted to match the formatter's output. Its behaviour and assertions must stay exactly the same, so later changes produce clean, meaningful diffs.

The RealJdk test builds the jar path from the example name by lowercasing its first character and appending "EnConsole.jar". When the example is not lenient, it checks the jar listing for a fixed set of classes. For each input it then runs the original source, the packaged jar and the converted classes. The logic is fine, but the wrapping is hand-made. The jar path expression is split across four lines with deep alignment. The class list packs its elements in a way the formatter would regroup. The `original` and `converted` calls are broken differently from how clang-format breaks them at the column limit.

I am applying the formatter's output rather than hand-tuning, so the layout is reproducible. In other files the same pass reflows arrays and conditions. Where a hand-aligned table reads better, as with the long exception and java.io type lists, I wrap those in clang-format off/on rather than let them be reflowed. Nothing in this test needs that treatment. The formatter's own choices are acceptable here: breaking after `=` for the jar path, putting `run_in(` arguments on a continuation line, and putting "FrameConsole" on the same line as "ConsoleReader".

The edge case to watch is meaning. Every token must stay the same. That covers the string concatenation order, the "\n" + cls + ".class\n" search, the classpath joined with ':' to kLibrary, and the ASSERT/EXPECT calls. No new test is needed. The existing suite should pass unchanged, and running clang-format again over the file should leave it untouched. That second check is what pins the formatting down.